Opening a port, whether by reopening from the port field or at the start of a job, asks for the entry's line settings twice: once during the open and again straight after. On a socket:// port this can repeat the server's refusals and notices. The open also runs on the window's own thread, and a stopped open is still reported as a failure. I want each open to apply the settings once, to return its outcome in a form the window can show after running it elsewhere, and to stay silent when stopped. The job's end should also record whether the device hung up.

Today `ReopenPort` calls `OpenPort(port, portFieldText, settingsIndex, true)` and then `ApplyLineSettings(port, settingsIndex)` on the same port. It builds the status word from both results, reports it, writes `OpenFailureLine` whenever the open failed, and then writes the port's notices. `BeginJob` has the same pair of calls. The open already applies the entry's settings, so the second call asks again. For a socket:// port, where the server's settings stand, that probably produces a second round of notices or refusals. It also means the result can only be read as terminal text, written in place on whatever thread made the call.

My plan is to split opening from reporting. `OpenPortNamed` calls `port.Open(DevicePath(portFieldText), settingsIndex)` once and reads the result, along with `StopRequested`, into a `PortOpening` value. That value holds whether the port opened, whether the settings were taken, whether a stop ended the open, the status word, the lines to print, the device, and a settings text. `ReportPortOpening` writes that value into a `TerminalSink`. `ReopenPort` becomes the two steps together, so its callers keep working. The window can run the first step on a job-runner thread and the second on its own. A simpler option would be to keep `ReopenPort` and drop `ApplyLineSettings` from it, but that still ties the result to terminal output on the calling thread.

To answer "did the settings take" without asking the port again, `SerialPort` gets `SettingsTaken(index)`, which checks `isOpen_` and `appliedSettings_`. Because the window reads this while an open may be running on another thread, `isOpen_` becomes `std::atomic<bool>`. `BeginJob` uses `SettingsTaken` in place of its second apply. In `EndJob` I keep the hang-up result in a local `hungUp`, so the reason line is still added and `JobEnd::hungUp` can carry it. That field stays false when the job was stopped, and that matches the existing condition.

There are edge cases to handle. A stop, whether `PortResult::Stopped` or a stop request seen afterward, reports nothing at all: no status lines and no notices. A failed open that is not stopped appends the failure line only when it is non-empty, whereas today a blank line can be printed. `settingsSet` requires the port to have opened, so a port that did not open carries both `kPortNotOpened` and `kSettingsNotSet`. `settingsText` comes from `LineSettingsText(port.AppliedSettings())` and stays empty when the settings were not set or `SettingsFixedByServer()` holds. The port's notices are still collected from `TakeNotices` in every case and listed after the failure line. The window code that will call these on a worker thread, and anything else that still calls `ApplyLineSettings` right after an open, still need a look.

Tests should check the following:
- One reopen applies the settings once, so a counting fake port or server sees a single request.
- The status word has exactly the right bits for opened, unopened, and settings-refused cases.
- A stopped open writes nothing to the terminal.
- An empty failure line is not printed.
- `settingsText` is empty for a server-fixed socket port.
- `JobEnd::hungUp` is set when the device hangs up during a job and stays false when the job was stopped.